The CUPS raster reader checks a page header against the pixel limit and its other sanity rules only after libcups has parsed it. For compressed streams, libcups has by then already sized its line buffers from that header, so a hostile or broken header can make it allocate a lot before we refuse the page. The reader follows compressed streams on the side, so it should refuse a bad header as soon as the header's bytes arrive, before any of them reach libcups. The limit it uses should be whatever the caller set with SetPixelLimit.

Today RasterReader keeps its own pixelLimit_, initialised to 1 << 31, and SetPixelLimit only updates that. The nested CompressedScan follows a compressed stream's bytes as they go past. It collects each page header into header_ and counts it in HeaderDone. Its Feed returns nothing, so it can only observe. Every check happens after the bytes have already reached libcups. For compressed streams the header's line size is what libcups allocates from, so checking afterwards comes too late.

I want the scan to be able to stop the stream. Feed will return how many of the n bytes may be forwarded. When a header completes inside the chunk and fails the checks, it returns only the bytes up to that point. HeaderDone becomes a bool, and refusal() keeps the message so the reader can report why. The check itself should be the same function the reader runs on the libcups-parsed header, HeaderProblem with the limit passed in. Otherwise the two paths could disagree on what a valid header is. I considered re-parsing or pre-reading the header separately in the reader, but the scan already holds the header bytes at exactly the right moment, so that adds nothing.

The scan needs the limit too. I'm adding a kDefaultPixelLimit constant so both the reader and the scan start from the same default instead of repeating the literal. SetPixelLimit will forward to scan_.SetPixelLimit so a limit set by the caller applies to both checks. Swapped streams still need the header bytes byte-swapped before checking; HeaderDone probably already handles this through swapped_, but I should confirm it.

The reader's feeding code, in the source file, has to honour the shorter count and then surface the refusal as an error instead of passing the rest on. Tests should cover a compressed stream whose header exceeds a small SetPixelLimit or has a bad line size. It should fail with the refusal message, and, ideally, in a child with a low address-space rlimit, to show libcups never allocates. Valid pages, including padded lines within the allowed slack, must still read back.